GlyphGrid's and SegmentFigure's accessibility interfaces each keep their own list of child interface ids, with their own destructor and deleted copy operations. Their glyph and segment child interfaces also repeat the same boilerplate for object, window, parent, child, focus and rect mapping. I want one shared mechanism for accessible child items, so these widgets and any future ones stop duplicating the bookkeeping and drift less.

Right now GlyphGridAccessible holds a mutable std::vector of QAccessible::Id and SegmentFigureAccessible holds a mutable std::array sized by segmentCount. Each declares its own destructor, probably to unregister the cached ids, and deletes copying because it owns those registrations. GlyphAccessible carries a QPointer to the grid. It answers object, window, parent, the empty child queries, focusChild and setText by hand, and it maps the cell rect to global coordinates inline. Both widgets repeat this pattern. I am moving it into toolkit: an AccessibleChildCache member that owns the ids and their cleanup, and an AccessibleChild base that keeps the owner, supplies the leaf defaults and an onScreen mapping.

A plain vector could not serve the fixed-size segment case cleanly, so the cache probably has to grow on demand for both. The copy deletion and the destructor move into the cache, so the cache has to stay non-copyable itself. isValid still guards a grid that is gone and an index past glyphCount, because the set can shrink. Tests should pin that a child's id is stable across repeated child() calls, that ids are released when the widget's interface dies, that an index past the shrunk count reads as invalid, and that rect stays in screen coordinates.